The player's reader thread hands each incoming message to the main thread on its own and waits for its replies before reading the next one. An editor often sends a burst: an argument or two and then its command, all in one block. Each message in that burst costs a separate hand-off and a separate wait on the main thread's frame, so bursts are slow. Messages that arrive together should run in order at one point between frames, with their replies returned together. Anything sent after a quit in the same burst must not run.

Today the channel carries one CKWMessage at a time. Submit queues a pending record holding that message and blocks until the main thread has taken and executed it, or until the channel closes with the message still untaken. ExecutePending hands the executor a single message and its reply string. In ReadSocket the reader feeds the parser from a received block, takes one message, submits it, and keeps feeding from the same block only after that message's replies have been sent. A block that holds three frames therefore needs three round trips through the main loop.

I want the unit of hand-off to be "every message this received block completes". The channel's queued item becomes a batch, a vector of messages. Submit takes it by value and moves it into the pending record. The executor receives the whole batch and one reply string. The contract stays as it is: a taken batch counts as done however the executor exits, exceptions included, so CCompletion, Take and Complete keep their roles and only their comments change. I could have kept per-message submission and added some coalescing on the main side, but that would still block the reader between messages. Batching at the reader is simpler and keeps replies in order without extra work.

Edge cases come mostly from the caller. In ReadSocket, if the parser reports an over-long field partway through a block, the messages completed before the fault should still run, and the connection is dropped after that. A quit inside a batch must stop the messages after it, so Gropfel's executor loop checks m_bRunning before each message. The effect should be the same as if the later frames had been read after the end. The executor sets up one reply buffer for the whole batch. An empty batch is never submitted.

The channel tests need to submit batches. One test should submit two messages and check that the replies come back concatenated in order. The throwing-executor and close tests carry over with single-message batches. At the process level, a test should send three frames in one write and expect three replies in order. Then it sends quit followed by more frames and checks that the player ends cleanly and that the later text never appears.